Today the uninstall clean-up only switches hiding off. It does not bring hidden items back, and they stay on the list. If something cannot be restored, nobody is told, and the run still reports success.

Start-up also never checks whether the list of hidden items can be read. If the master password file is missing because it is itself hidden, the program asks for a new master password, which quietly replaces the old one.

Wanted:
- The clean-up restores every item it can.
- It names each item that stays hidden, with the reason.
- A clean-up that leaves items hidden exits with status 1, and the terminal's JSON summary lists those items.
- An unreadable hidden list is offered for repair. If it stays unreadable, or the password file may be hidden, the program stops with status 5 and asks nothing.

Today `RunRequest` passes `CMasterPasswordStartup::RunCleanup` a callback that only calls `DisableHideEngine`, which always returns 1. After the Yes, the clean-up deletes the config file. `m_eEnd` becomes `CleanupDone` when the exit is 0 and `CleanupDeclined` otherwise. The hidden items themselves are never touched: they stay hidden and stay on the list. `InitInstance` also goes straight from `InitManager` to `AskMasterPassword`, without asking whether the hiding engine can account for what it hides. So a config file that is missing because it is hidden looks exactly like a first start.

For the clean-up, I am adding `RestoreHiddenItems`. It switches hiding off, brings each item back, takes it off the list, and records in `m_stillHidden` every item it cannot restore. The record is an `SRestoreFailure` with path, reason and detail, which is why the header now includes `hiding/IHidingEngine.h` and `<vector>`.

`RunCleanup`'s callback changes from returning nothing to returning bool, so the clean-up can report that not everything came back. I could keep calling `DisableHideEngine` and report afterwards, but then the restore and its failures would live nowhere the front ends can read.

On the exit side, `kExitItemsStillHidden` is 1 and maps to a new `CleanupIncomplete` end. I still need to confirm that `RunCleanup` really returns 1 when the callback returns false. The user registrations should be removed whenever the user confirmed, not only when the exit is 0. Otherwise an incomplete clean-up would leave menu entries pointing at a program that is about to go.

For start-up, a new `CheckHiding` step runs before the master password. When the hidden list cannot be read, it asks whether to repair it (`kIdsAskRepairHiddenList`). A successful repair reports what was recovered (`kIdsHiddenListRepaired`). A failed or refused repair reports the reason (`kIdsHiddenListNotRepaired`) and ends with `HidingUnreadable`, exit `kExitHidingUnreadable` = 5. In that case nothing further is asked or run.

There is a second path to the same end. When the config file is absent but the engine reports unlisted hidden items, `CMasterPasswordStartup` refuses to create a new master password. It returns `MayBeHidden`, which `AskMasterPassword` also turns into `HidingUnreadable`.

The message IDs for a single unrestored item (`kIdsItemNotRestored`) and for each restore reason sit with the other resource IDs. The reasons with their own IDs are path occupied, parent missing, volume absent and permission. The resource table needs matching entries; that still needs a look.

Other places have to follow. The terminal front end must map `HidingUnreadable` to its start-up failure status and `CleanupIncomplete` to its items-failed status. `EndName` needs names for both ends. The JSON summary needs a `stillHidden` array with path, reason and detail, present only when the vector is non-empty. Any other front end that switches on `EEnd` probably needs the same two cases.

Tests should pin down several outcomes:
- A clean-up where one item cannot be restored ends `CleanupIncomplete` with exit 1, still removes the registrations, and lists that item with the right reason in the summary.
- A declined clean-up keeps exit 3000 and removes nothing.
- An unreadable list that is not repaired exits 5 without any password prompt.
- A missing config file alongside unlisted hidden items exits 5 instead of asking for a new master password.
- A true first start, with no unlisted items, still asks for a new master password.